The tool benchmarks report how long an undoable whole-text change of the 256 MiB document takes, but nothing shows the lowest time such a change could take. Without that floor, nobody can tell whether the remaining cost is our own overhead or simply the memory the change needs.

Right now BenchTools times the whole-text tools and their undo against a peer. It also reports the ratio of undoing an all-upper-case change to applying it. Any undoable change of the whole text has to keep either the old text or the new one in the undo step. The overwrite-in-place path in the other file copies the old bytes into the journal, so it probably pays this cost too. That means 256 MiB of memory the process did not hold before, and each fresh page costs its first touch. I want that cost measured by itself as a reference line.

I will use BestSeconds over two runs of malloc of bytes.size(), a memset to touch every page, and free. I would not reuse an existing buffer, because reused pages are already mapped and the number would be too low. The compiler could drop a memset whose result is freed right away, so an empty asm statement with a memory clobber on the pointer keeps the writes. I report the result through Report under its own name, in seconds, before the `only` cleanup. A test should check that this line is reported, and that the tool times are compared against it rather than against zero.